Optional features such as scanning depend on separately built modules. Today, when a module is missing, the user gets a generic message with no explanation. We want missing modules to be reported with a reason that names the missing file, while modules that are present still load normally.

This test file covers Strings and StringTable. The new behaviour lives in a module loader declared in Modules.h. For a module name, ModuleEntry returns a symbol's address or nullptr, and ModuleError returns why the module could not load. The scanning code probably uses this through ScanningUnavailable, which tells the user why scanning cannot work instead of only showing text 1544. I am adding the tests here beside the string tests, outside the anonymous namespace, rather than creating a new test file.

The test has to fix both outcomes. For a name that does not exist, "quelmark-none", ModuleEntry must return nullptr, and the reason must contain the library file name "libquelmark-none.so". That pins the lib prefix and .so suffix naming. For a module that is present, "quelmark-imaging", looking up "QmDecodeForeign" must give a non-null entry and an empty error string. This relies on the tests finding the built modules in the build folder, so the search path probably needs a look.